When `--destination` (or `-d`) names a folder that does not exist yet, the downloader should deal with it before any download starts, rather than leaving it to go wrong later. With `--yes` the folder, including any missing parents, should simply be created. On a terminal without `--yes`, the user should be asked first, with the path in the question, and nothing should be created on a no. With no one to ask, the program should stop with a message that points to `--yes`. A path that is a file, or passes through one, must always be refused without asking.

The program accepts a destination folder on the command line, but I can't rely on that folder existing. I still need to confirm how the host handles a missing one today. Most likely it passes the path straight on, and the failure turns up deep in file placement as a path-not-found code, after the front end has already started. That is the wrong moment. The user should learn about the problem, or be offered a fix, before anything runs.

I want the check in one small helper that the host calls before it starts a front end. It takes the path, whether `--yes` was given, a question callback and an error string to fill in. I'm not making it read the terminal itself, because then a test couldn't answer for it. Instead the host passes a callback when it is on a terminal and an empty one when it isn't. An empty callback without `--yes` means no one can consent, so the error has to mention `--yes` as the way out. A no from the user means failure, and nothing may be left on disk. A yes creates the whole chain, so a nested path like new/sub works in one go. The question must contain the path, so the user knows exactly what is being made.

The edge case that matters most is a file in the way. If the destination is an existing regular file, or one of its parents is, creating the folder cannot succeed. Asking the user would be misleading, so both cases should fail before any question, even with `--yes`. An existing directory should pass without asking at all.

The test should cover both ends. Through the whole program, `--yes` with a two-level missing path gets the front end run exactly once, and the folder exists afterwards. The canned front end reports cancellation, so the exit status is the cancelled one. Calling the helper directly, I want to pin down four things: no callback means an error mentioning `--yes`; a no leaves nothing behind; a yes makes the folder; and exactly two questions are asked, with the first containing the path. The two file cases must add no further questions. The test needs the helper's header. I'll also let the formatter rewrap the long `starts_with` assertion in the module test.